Case-blind key comparison handles every text of four bytes or more a word at a time. Keys under four bytes still go through a byte-by-byte loop, and those are among the commonest keys: two-letter codes and flags. These short keys are compared on every row and every index step, so they should get the same word-at-a-time treatment. The ordering must not change: equal-but-for-case keys still compare equal, and otherwise the first differing byte, lowered, decides, on little- and big-endian hosts alike.

Today eachWord feeds f whole 8-byte words. It then rereads the last word so that it overlaps the one before, and it does the same with 4-byte words for shorter texts. When n is under four it falls back to a loop that calls f once per byte, widened from unsigned char. That loop is the last one in the file, and the header comment has to admit it. It is also exactly the path two-letter keys take. I want the same overlapping trick one size down. For n of 2 or 3, I compare a 16-bit word at the start. If that comes back zero and n is 3, I compare the 16-bit word at offset 1. The shared middle byte is already known equal, so rereading it cannot change the answer. For n of 1, one widened byte is the only option, and n of 0 answers 0.

The overlap is valid only if f sees bytes in text order, with the first byte in the low bits. That is why load byte-swaps on big-endian hosts. The current swap chooses only between bswap64 and bswap32, and bswap32 is wrong for a 16-bit Word. So load needs a three-way choice that adds bswap16 on a uint16_t. Otherwise big-endian hosts would order short keys incorrectly. I also update the header comment and the eachWord comment, because no byte loop remains.

A test should pin down one-, two- and three-byte texts against each other. It should include differences in the first byte, in the second, and in the third (the overlapped word). Bytes above 127 and the characters that sit next to the ASCII letters, such as @, [, ` and {, should check that folding stays ASCII-only. Widening the difference positions in the existing folded-bytes test also probably helps catch boundary mistakes. The hashing path probably deserves a look too, to confirm it agrees with the comparison for these lengths.